Several test sources no longer follow the project's formatting conventions. Some lines run well past the 100-column limit the rest of the code keeps to, such as long QVERIFY2 assertions, test data rows and arithmetic. The project header "support/hauptfenster.h" is also listed out of alphabetical order among the other project includes, and some Qt includes are out of order too. Please bring these tests back in line with the formatter's layout so that a formatting check passes and later diffs stay clean. Test behaviour must not change at all.

The dialog view test and its neighbouring test files have drifted from the formatter's layout. In this file, "support/hauptfenster.h" sits after the "widgets/..." includes, when alphabetically it belongs between "dialogs/terminregeln.h" and "widgets/datumsfeld.h". Several statements are also too long for the line limit the other code is wrapped to, which looks like 100 columns. These include the label completeness check in Pruefen with its ternary and failure message, the filter that skips "Image1", the ink-overlap QVERIFY2, the computation of `frei`, the "7 Umziehen" data row, and the Pruefen call in terminForm. The sibling test files have the same problems: QScrollArea is placed before QScreen, QWindow before QLabel, and their assertions and data rows are long too.

I want this to be purely a layout change. I will let the formatter's rules decide the breaks rather than pick them myself, so that a later run of the formatter leaves the files untouched. Concretely: a ternary whose branches do not fit keeps the first branch on the condition's line and breaks before `:`, with the `:` branch aligned under `?`. A long `&&` or `||` condition breaks after the operator. A chain of `.arg()` calls, once it has to wrap, puts each call on its own line. A `<<` stream in a data row wraps between operands. A call whose arguments cannot share a line with the opening parenthesis puts them all on fresh lines.

I considered two alternatives: raising the column limit, or excluding the test directory from formatting. I reject both. The tests would then follow a different style from the production code, and the drift would simply come back. Wrapping by hand without the formatter is also a poor choice, because its output would not be stable under the next automatic pass.

The only step that is not purely whitespace is moving the includes. Reordering headers is harmless only if each header is self-contained. So I need to check that "support/hauptfenster.h" still compiles when it comes before the widget headers, and that QScrollArea after QScreen and QWindow after QLabel do not depend on each other. I expect this to hold for Qt headers, but the project header deserves a look. String literals must keep their exact contents. In particular, the long German note in the terminForm data stays one literal, and the split heading in the other file stays two adjacent literals that concatenate to the same text. Operator precedence must not change either. The label check mixes `?:` with `&&`, and the new indentation must still mean "word-wrap height check, otherwise width and height both fit", which it does because only whitespace moves.

I do not expect other parts of the project to need changes. The header-only moves in the other test files follow the same ordering rule, and their long lines wrap the same way, for example the lambda passed to helfer.Druecke becomes a single-line body after the argument break. The include order should be the formatter's regrouped, sorted order within each block.

No new test is needed, since nothing in behaviour changes. What has to hold is that every existing case still builds and passes with the same names and data. That includes the data-driven rows such as "7 Umziehen, many prerequisites", whose row names and values are unchanged. It also includes the QCOMPARE on Bezeichnungslabel ending at 102, which stays as it is. In addition, running the formatter over these files afterwards should produce no further edits. That check is what actually pins the change down.